When a duel or Tessor game meets a peer message it cannot follow, it ends locally, but the link keeps answering, so the peer never learns the game is over. Bodies sent after the link has ended are also queued without limit and never go out. The local side should be able to drop the link so the peer loses it too, and sends after the end should be refused.

Today PeerLink::Send documents only that bodies queued after the link ended are never sent. Nothing says they are refused, so a game that keeps sending after a time-out can probably fill the queue without bound. The only way a link ends is a time-out in Step. When a commander refuses a peer message, it tears down its own duel but leaves the link alive, and the link keeps stepping and sending keep-alives, so the peer sits connected to a game that is gone. I want a way to end the link on demand that behaves exactly like a time-out. I will not send a goodbye message, because that would need a new message kind and would rely on a peer we already distrust. If we simply stop answering, the peer's own time-out does the rest.

End then has to leave the link in the same ended state Step reports. Step must go on returning true and doing nothing. Connected must turn false, and Send must return false from then on, which today it does not do even after a real time-out. End needs to be callable from any thread, because YPeerConnect::Drop wraps it and is documented for any thread. The commanders' Fail must call Drop, which probably happens through the router or mailbox. Tests should check that after End, Send is refused and Step returns true without touching the transport. They should also check that the peer side reports a time-out later.